The file dialogs should offer the filters the string table provides. The table stores them as "description|pattern|" pairs, such as JEX programs and all files, but a Qt file dialog expects lines like "JEX programs (*.jex)" separated by ";;". Users should see each described filter in its own line, in the program's language.

The language dialogs test already checks that the Yes and No answers come from the program's language. Nothing yet checks how file-dialog filters are built from the table. The table's filter text is a run of description and pattern fields, each closed by "|", which a Qt file dialog cannot take directly. I want one small converting function, jex::qt::namefilters, next to QtDialogs, so the dialogs code and the test share it instead of each splitting strings on its own. It reads the fields two at a time and joins each pair as "description (pattern)", with ";;" between pairs.

The test should pin down the exact output for a two-pair input. That input ends with a trailing "|", which must not leave an empty filter or a stray separator at the end. The dialogs that build their filters today probably need to call the new function, and that still needs a look. I also extend the file's header comment to say what the test now covers.